In a long line without wrapping, the text is laid out in several pieces. When the selection runs to the very end of such a line, and the line has no line break after it, the selection highlight is painted past the last character out to the right edge. It should stop where the text ends, as it does for other lines.

In paintRow, each piece of a line decides whether its selection fill "continues" to the right edge. On the last row of a line that comes from selectionCoversBreak. On any other row it is true whenever selection.end() lies beyond the row's own text end. Without wrapping, one long line is split into several pieces of the cache. Every piece but the last then counts as a non-final row, and its selection fill is pushed to the edge even though the next piece draws its own part of the selection. That extended fill probably shows to the right of the text on the visible row. I will limit the "past this row" test to the case where cache_.wraps() is true. Without wrapping, the next piece handles its own part, and the real line end still follows selectionCoversBreak.

The test builds a line of 3 × TextLayoutCache::kPiece + 10 characters. It selects the last 200 of them, so the selection crosses a piece boundary, and scrolls to the end. It then checks that the pixel 30 past the caret at the line end matches the empty rows below. The pixel 30 before the caret must still differ from those rows, which shows the selection is really drawn.